The switch in TMidiOutAlsa::ShortMsg crams each case label, its ALSA event setter and its break onto a single line. That clashes with the formatting used elsewhere and is hard to read and diff. Reformat it to the usual multi-line case style without changing behaviour.

ShortMsg takes the status nibble from (message >> 4) & 0x0F. It maps note-off (0x8), note-on (0x9), controller (0xB) and program change (0xC) to the matching snd_seq_ev_set_* call, and returns early for any other type. Each case currently sits on one line with its break, which probably clashes with the project's formatter rules and makes later edits to a single case noisier. I only want to put the label, the call and the break or return on separate lines, indented consistently.

The case set stays the same, as do the argument order (channel, data1, data2, or only data1 for pgmchange) and the early return in default. The surrounding GCC diagnostic push/pop for -Wsign-conversion keeps wrapping the switch. Since nothing in the logic changes, there is no new behaviour to test. Existing tests, if any, should still show the four message types producing events and other types sending nothing.